Several tests compare error text against hard-coded English errno messages such as "Not a directory", "File too large", "Illegal seek", "No such file or directory" and "Bad file descriptor". Those strings come from the C library, so the tests fail on platforms or libcs that word these messages differently. The tests should check the same failures without depending on any one library's wording.

The spill-queue tests check that a refused save reports a "Not a directory" reason in `saved.error`. They also check that a full disk reports "File too large" in `q.error()`. Both phrases are glibc's text for ENOTDIR and EFBIG. The code under test probably builds its message from strerror, so the real contract is that the error includes the system's description of that errno, not that it says these exact English words. The other test files have the same problem with ESPIPE, ENOENT and EBADF.

Rather than keeping per-platform string tables or loosening the checks to a bare non-empty test, I compare against `std::strerror(ENOTDIR)` and `std::strerror(EFBIG)`. These are called in the same process, so they return the same wording the code produced. This keeps the `find`-based substring assertions just as strict about which errno is reported, while working on any libc. Each test file needs `<cerrno>` and `<cstring>` included. Everything else in these tests stays as it is, including the lost count, the empty path, and the resend check.